Some lines in this backcross dialect test are laid out differently from what the project's formatter produces. The `run` argument list is hand-aligned in columns, and the `plot` call breaks its arguments in a non-standard way. The file should match the formatter's output so that running the formatter changes nothing and later changes to the file carry no layout noise.

In StrayGenotypingErrorsInABackcrossAreReadAsMissing, the `args` vector for each run is written with several elements per line, padded into columns. The formatter does not keep that layout. Because the list cannot fit on one line, it puts each element on a line of its own, and that includes the `folder.File("r" + std::to_string(k) + ".crv")` entry. In the graphs-only block, the `RunCoravel` call for `plot` opens on a separate line after `const Outcome plot =`. The formatter instead keeps the opening brace of the argument list on the first line and aligns the continuation lines under it. I am applying the formatter's layout rather than re-tuning the hand alignment, because any hand layout would drift again the next time someone runs the formatter.

This is layout only. The argument strings, their order, the `kRunOptions` insertion and the expected status and error text must all stay exactly the same. The block under `CORAVEL_TEST_WITH_GRAPHS` is only compiled when that option is on, so I need to check that it still builds and passes in that configuration. In the same pass, `kRunEndedText` and the progress test's matching expectation both fit on one line now. That string has to stay identical in both places. The existing tests should pass unchanged, and no new test is needed.